The mutex-guarded state in ongoingCallPanel (id_, and what it posts under the lock) is protected only by convention. The compiler cannot check it. The project is moving every lock to Clang thread-safety analysis, so that a missing or misordered lock becomes a build error and not a race found at runtime. This panel needs to take part.

Today updateOngoingCall, hideCall and shownId each take mutex_ with std::lock_guard. That is correct at runtime, but the analysis cannot see lock_guard as a scoped capability, so reads of id_ and calls like postInternal are not checked. Other code is already moving to the annotated MutexLock wrapper, including micFrameWriter, the clocks and Waker. I'll make the same one-for-one swap here. Behaviour stays the same: the same scopes and the same lock order. The comment in updateOngoingCall says the log's mutex is held, then the database's, then ours last, and that remains true because the texts are built before we lock.

mutex_ probably has to be the project's annotated Mutex type for MutexLock to accept it. I still need to check the header for that, and check that id_ and postInternal carry GUARDED_BY and REQUIRES annotations. Tests should stay green. The real check is a clean build with -Wthread-safety enabled.